The client write API can set server timestamps and increment numbers, but it cannot add an element to an array, take one out, or remove a field. Code such as read receipts ("readBy"), archive lists, or a map of per-user acknowledgements has to read the array, change it, and write it back whole. When two devices do this at once, one device's change overwrites the other's. The API needs sentinels that add missing elements to an array, remove elements from an array, and delete a field in an update or merged set. Each must encode to the commit wire form the server expects.

Today transformFor only tells an increment apart from everything else. Any sentinel that is not "increment" becomes setToServerValue REQUEST_TIME. So a new sentinel kind passed through it would silently turn into a timestamp. In collect and in the update branch of encodeWrite, every sentinel is sent to transformFor as a field transform. None of them can express a field removal.

Array union and removal are true server-side transforms, so they belong in transformFor. I'll branch on the sentinel kind. I encode the "values" array with cloud::toWire and take its "arrayValue" object, which gives the {"values": [...]} shape that appendMissingElements and removeAllFromArray expect. If that key is somehow absent, it falls back to an empty object. The constructors, arrayUnion and arrayRemove, store an empty array when they are handed something that is not an array. That way the wire form is always well shaped.

Deleting a field is not a transform. On the wire it is a path in the update mask with no matching value in the fields. So the delete sentinel has to be caught before the general isSentinel branch in both places. In encodeWrite's update loop, I push the joined dotted path into the mask and skip it. In collect, I add the path to leaves when leaves is present, which covers a merged set. A whole set passes no leaves, and leaving the key out of plain already means the field is gone. Handling delete inside transformFor instead would keep its else-branch fallback and produce a timestamp, which is exactly the bug to avoid. The declarations and comments in the header, which describe the semantics, change alongside.

The wire-format test should cover one update that mixes all three kinds. It needs to pin down several things. Fields stays an empty object. The update mask holds only the deleted dotted path, for example "acks.u1". currentDocument exists is true. The transforms carry removeAllFromArray and appendMissingElements, each with a string value. The expected transform order there is archivedBy before readBy, the reverse of how the data is written. That is probably because the JSON object iterates its keys alphabetically, and the test should depend on that order as it stands.